Running an installer with `quillon-bundle --installer SETUP.exe` can hang forever. On a machine without a desktop display, or whenever the installer waits for an answer in a window nobody sees, the tool just sits there. When that happens the bundle may stay claimed, and its X server and Wine server may keep running. The installer should be able to run without its pages, using its kind's silent switches or words the user supplies. Its run should also end after a bounded time. If it ends that way, the user should get a clear message that says what happened and what to try next.

Right now FinishBundleFromInstaller builds the Brackenfold command with ComposeRunInstallerCommand(bundle, o.installer) and runs it through RunShellCommand, which blocks until the command returns. After that it checks QuitSignal() and the exit status. There is no limit anywhere. If the installer stops on a page that nothing can answer, the tool waits indefinitely, and the only way out is the user's own quit. Nothing ever passes the installer's own arguments to it either, so a silent install isn't possible.

The make command already works out a plan before anything is built: the installer's kind, the words to give it, and a refusal when there's no display and --unattended isn't set. That means the words reach this function as a parameter, and ComposeRunInstallerCommand takes them and adds --installer-args when they aren't empty. For the time limit, I'm using a new RunWithinBound from tools/bounded_run.h, called with o.installerSeconds and kLauncherEndSeconds. The key choice is how to end an overlong run. Killing the process tree from outside would skip Brackenfold's cleanup. Sending Brackenfold the same SIGTERM a user's quit sends lets it end the engine and release the bundle itself. That only works if the process we signal really is Brackenfold, so the composed command now starts with "exec" and the shell's pid becomes Brackenfold's. Hard-killing is a fallback only for when Brackenfold ignores SIGTERM past kLauncherEndSeconds.

Each of these endings gets its own message. A kill means the bundle may still be claimed and servers may still be running, so I say exactly that. Running over the bound points the user to --installer-args, --installer-timeout, or a run on a desktop without --unattended, and to the Wine log. A quit, whether seen in the bounded run or through QuitSignal(), keeps the existing wording. Otherwise, the exit status from end.status goes through ExitStatusOf as it does now. The killed check comes before overBound because a kill is the worse state for the user to know about. FormatSeconds prints the seconds as whole numbers with "%.0f", so a double bound doesn't show up as "1800.000000".

Other pieces change too. The declaration and comment for ComposeRunInstallerCommand need updating. Usage text needs --unattended, --installer-args and --installer-timeout. The end-to-end tests run under xvfb and need --unattended so they don't wait on the installer's pages. Option parsing for installerSeconds and unattended still needs checking where MakeOptions is filled in.

The command test should pin down the "exec" prefix, the absence of --installer-args when the words are empty, and quoting of words containing quotes, backslashes and "$". Ideally the bounded run would also get tests of its own: a child that overruns receives SIGTERM and is reported as overBound, and one that ignores SIGTERM is killed and reported as killed.